Keyboard access to the menu does not work today. Pressing Alt on its own and releasing it, pressing F10, or pressing Alt with a letter that the focused control does not handle does nothing: it never reaches the application as a key-menu (SC_KEYMENU) request. Application-level shortcuts also have no defined place to see a key press before the focused control does. The focused control should keep first claim on system keys. Only what it leaves unused should open the menu. Application shortcuts should be able to intercept key presses early. Losing activation should cancel any pending Alt tap and any mouse capture.

Right now the input router sends a key press through the top hook and then lets Qt deliver it to the focused widget. Nothing comes after that. In TControl, Alt combinations become WM_SYSKEYDOWN/UP, but the router never learns whether the control used them. A bare Alt tap or F10 is not treated as a system key at all. So there is nothing that could turn leftover keys into SC_KEYMENU, and nothing that runs an application shortcut chain before the focused control.

I want to spell out the stations in the TInputHook comment: hook, shortcut chain, focused control, key-menu handler. The router gets two setters, SetShortCutChain and SetKeyMenuHandler, each taking a std::function, so the menu code can plug in without the router depending on it. A private RouteKey does the work. On a key press it offers the event to the chain first. If the key could become a menu key, it sends a copy to the receiver itself and checks whether the copy was accepted. A TControl can also call NoteSysKeyUnused when its WndProc left the WPARAM non-zero, which lets a control accept the Qt event and still say it ignored the system key. I considered relying on the event's accepted state alone. That is too coarse, because TranslateKey accepts almost everything. Because the copy is a redirected event, the event filter has to recognise it and let it pass; IsRedirected checks it against redirected_. The header needs Messages.h for WPARAM and a forward declaration of QKeyEvent.

There are several edge cases. An Alt tap must be a fresh press of Alt with no other key in between, so altTap_ tracks it and is cleared on release. If Alt auto-repeats while a tap is already pending, the tap is kept. F10 counts only without Ctrl, Alt or Shift. Alt+letter uses the printable text when there is one, otherwise the virtual key for A–Z and 0–9, lowercased. Alt+Space is left out. For a receiver that is not a TControl, the copy carries no text, so the widget does not type the character. The receiver may be destroyed by the chain or during delivery, so a QPointer guards both. ApplicationStateChanged clears altTap_ and sends WM_CANCELMODE to the capture when the app goes inactive.

Tests should check that an Alt tap and F10 give key 0, that Alt+letter gives the lowercased character, that a control consuming the key suppresses the menu, that the chain stops delivery, and that Alt+letter+release does not count as a tap.